The services and bouquet writers spend most of their time checking for buffer room on every single number and colon they append. They write millions of fields, and nearly all of that work is bookkeeping. The writers should be able to reserve space once for each record and write its fields straight into the buffer. The output bytes must stay exactly what the QByteArray forms produce. The existing test should prove this for the record-at-a-time path as well, including while the buffer grows.

Today ByteWriter's appendHex and appendDecimal each call ensure() before writing a single number, and the writers mix these calls with separate appends for ':' and line ends. Every field therefore costs its own room check. I'm splitting the work so that the digit writing happens in static putHex and putDecimal functions that write at a raw pointer and return the end. room(most) does one ensure and hands back the write position, and advanceTo(end) commits the new size. appendHex and appendDecimal become thin wrappers over the put functions, so both paths share the same digit code. I also need public MaxHex and MaxDecimal bounds, 16 and 20, so that callers can size a record. That also replaces the old MaxPadding cap on minDigits.

The risk is sizing. A caller that asks room() for too little writes past the capacity. So each record's room has to count every number at its maximum width plus every separator. Per-line extras such as servKeyExtra also have to be added in, and the initial capacity estimates should allow for one extra record's room. The test should pin down byte-for-byte equality. It should write the same sequence of hex values at several widths and cases, and decimals including the extremes, through a second ByteWriter, one room per group. Many rounds force growth, and the result must equal what QByteArray produces.